When input pacing is on and the pacing budget is used up while bytes are still waiting on the line, the main loop spins: the poll keeps returning at once because the line stays readable. This burns CPU. The loop should sleep until the budget allows reading again.

The main loop polls four descriptors: the line, its watch fd, the input and the fifo. The timeout passed to waitForInput is 5. After the poll, when out.faults.pace is set, room comes from inBudget.available(now, …). If that is zero, nothing is read. The bytes stay in the line, so the next poll reports lineFd ready straight away, and the loop turns over and over without doing anything. I will remember this case in a flag set just after the read, true when room is zero while ready[0] was set. On the next pass I will put -1 in place of lineFd, so the poll waits out its timeout or wakes on another descriptor. Then the budget gets another check.

I prefer this to sleeping on some estimate of when the budget refills. The existing poll timeout already gives a short, bounded wait. The watch fd and the input fd are still polled, so hang detection and input handling keep working. The flag clears on the first pass where room is non-zero or the line was not ready. A test should pace a fast sender against a slow baud and check that the loop neither spins nor loses bytes.